The chart on the "Graph" page can only leave the program through the clipboard, and that copy carries just a bitmap and tab-separated text. Users want the chart exported as PNG, SVG or PDF, the chart's numbers and the vehicle table saved as CSV, and the chart printed. A pasted chart should also arrive as vectors in programs that accept them, so it stays sharp when scaled.

CopyToClipboard currently puts two things on the clipboard: the raster from ChartImage and the text from ChartDataText. ChartDataText builds its columns from SeriesReadings and passes them to ChartDataText::TabSeparated with QLocale(), which returns one finished string. A CSV export needs the same header row and month rows as separate cells, so the delimiter and quoting can be handled by the CSV writer. It may also need a locale other than the user's. I am splitting the function. ChartDataRows(const QLocale&) returns the rows through ChartDataText::Rows. ChartDataText becomes a thin wrapper that joins those rows with TableText::TabSeparatedRows. The clipboard text then still comes from the same rows in QLocale(), and the copied numbers keep the same row layout.

For vectors on the clipboard, I add an image/svg+xml entry next to the image and text. Its bytes come from ChartExport::SvgDocument(*Chart1, 0). That is the same SVG path the file export uses, so the two cannot drift apart. The new actions, menus and header declarations are handled elsewhere.

Tests should check three things. The clipboard carries all three formats. The SVG parses and holds the chart as vectors and text. The CSV read back matches the chart's numbers.